The type that describes each setting is named SettingSpec, in a header of the same name. It holds a setting's name, unit, project-file key, command-line option and usage text, window caption and tooltip, default and range. The word "spec" is misleading: in this codebase each of these records is the one declaration a setting has, and every other part reads from it. We want the type, its header and every variable or parameter that holds one named for what they are. Nothing about the settings' values, checks, usage text or window behaviour should change.

Today the settings header includes SettingSpec.h and defines one inline constexpr SettingSpec per setting: kESeries, kParallelTolerance, kMatch, kSystemOhm, the sigma settings, kSamples, kSeed, kThreads, kGridPoints, the yield targets, the span settings and the fixture settings. It then groups pointers to them in kBenchTable, kSpreadTable, kSamplingTable, kTargetTable, kSpanTable and kFixtureTable, in the order the usage text lists them. The helper wholeDefault takes a SettingSpec named spec. The settings file's own comment describes these records as the single place where a setting's project-file key, option, usage text, caption and tooltip are declared, and says the checks, project file, command line and windows all read them. "Spec" says none of that, so the name is the problem. I am renaming the type to SettingDeclaration and its header to SettingDeclaration.h.

I am doing a full rename, with no alias left behind. An alias such as "using SettingSpec = SettingDeclaration" would keep both names alive, and the old one would keep spreading. A clean rename is mechanical and the compiler catches every missed spot, so it is cheap. For the same reason, each parameter and local named spec becomes declaration. Otherwise we end up with declaration.hint read through a variable called spec, which is half a rename.

Everything that names the type has to move with it. That covers the header, which gets moved and renamed, and its source file, where settingRefusal, settingRequirement and settingUsage take the new type. It covers the bench usage loop over kBenchTable and the spin-box helper that reads range, defaultValue and hint. It covers the project reader's setting, optionalSetting and count, and settingsJson, whose initializer list holds pairs of declaration pointer and Json. It also covers MonteCarloWindow::addField and its inRange, number and count lambdas, and whatever header declares addField. The build files probably list the header by name, so they need a look too. Any test that spells out the old type name needs a look as well.

The longer type name pushes many designated initializers and table lines past the column limit. I will let the formatter reflow them. Some of the wrapped initializers will move to a break after the opening brace and others will stay aligned, whichever the formatter picks, and I won't hand-tune that. The comment about g++ 12 asking for every member in a designated initializer still applies unchanged. Each initializer keeps the same members in the same order, so the defaulted members stay left out on purpose.

I will not touch any field value. The ranges stay as they are, including the seed's upper bound of 18446744073709551616.0, the open low bounds on kSpanKhz and kFixtureOhm, and the included high bounds on the other whole-number settings. The defaults stay too: 50 ohm, 1000 samples, 801 grid points and 2001 span points. So do the "{}" placeholders in the help strings, which settingUsage replaces with the default, and the Russian labels. wholeDefault still returns defaultValue cast to int. The table contents and order stay the same, and so does the check in benchUsageText that skips kBenchStray by address.

Because nothing should change in behaviour, the tests I care about are the existing ones. The usage text should come out byte-for-byte the same, including the column alignment at kHelpColumn. Refusal and requirement messages for out-of-range values should read as before. A project file should round-trip through settingsJson under the same keys. A clean build on both g++ and clang matters here, given the compiler note about designated initializers.